The code that aims the right controller's laser at a point on the left controller's palette is written twice. One copy is `aimRight` and `palettePoint` in this file. The other is `aimRightAt` and its own `palettePoint`, with small vector helpers, in a test file. Both copies carry the same magic numbers for the laser tilt and the palette's size, offset and tilt. If the default palette layout or the laser angle changes, one copy can drift from the other without anyone noticing, and tests would aim at the wrong spot. I want one shared definition that both places use.

This file has two free functions for the aiming. `aimRight(from, target)` builds a rotation, using Rodrigues' formula, that turns the right laser (forward, 20 degrees down) onto a target point. It prints that rotation as a "right pose" line with the controller at `from`. `palettePoint(left, u, v)` maps palette coordinates to world space for an unturned left controller. The palette is 0.2 by 0.288 m, starts 0.01 m ahead of the controller and is tilted up 40 degrees. The test file repeats all of this. It has its own `palettePoint(u, v)`, which is hardwired to `kLeft`, and an `aimRightAt` that is hardwired to `kRight`. It also has local `sub`, `unit` and `cross` helpers and a `Vec` alias. Nothing keeps the two copies in step.

I'll move both functions into a shared header, `ControllerAim.h`, along with a `Vec3` type, and include it in both files. The signatures in this file already take the controller positions as arguments, so that general form is the one to keep. The test keeps its fixed `kLeft` and `kRight` and reduces `aimRightAt` to a one-line call, `aimRight(kRight, palettePoint(kLeft, u, v))`. I'm not moving the test's vector helpers. They exist only to serve the duplicate, so they go away with it. Spreading a small vector library across the project isn't worth it for one function. The constants stay inside the shared functions, since the shared definition is the whole point.

Edge cases carry over unchanged. If the target lies exactly along the laser, the cross product is zero and `unit` divides by zero. A target straight behind gives the same problem. Neither the old code nor the new code guards against this. The palette points the callers use are well away from that case. The output format has to stay exactly as it is, including the stream's default precision, because whatever reads the "right pose" line parses it. The header must also bring in `<array>`, `<cmath>`, `<sstream>` and `<string>`. It needs `M_PI` too, which may need a define on some platforms. This file may now have unused includes; I need to check.

A test should show that existing palette-hit tests still pass with the shared code. Ideally a small direct check also confirms that the rotated laser direction from `aimRight` points at `palettePoint` for a few (u, v) values.